When the database server runs under its own account, it has to be able to write to the site's data folder, so that folder is handed to that account for the run. Today nothing makes sure the folder returns to its owner afterwards, and a run that is killed part-way leaves no trace that it was ever handed over. The handover should be on record before any ownership changes. The folder should come back once the database server has actually stopped, both at shutdown and when recovering later. If the server is still running, the handover should stay on record for the next start.

Right now the startup and shutdown sequences, and recovery, deal with the database server only as a process: it is started, recorded, and stopped. The fake machine in these sequence tests logs "db-" on StopDatabaseServer and goes straight on to restoring additional files. The test that pins the shutdown order expects the undo steps browser changes, web server, database server, additional files, hosts entry, unpacked database, run folder, mirror and medium lock. Nothing in that list undoes a change of ownership on the data folder.

The need comes from the server running as a different account from the launcher. The machine now prepares an account for the data folder and lends it the folder before the server starts. Such a loan is a change to the user's files like any other, so it follows the same rule the existing EachChangeIsKept test checks for everything else. The record has to hold it before it happens, and undoing it has to be one of the ordered undo steps, so that a run killed part-way can be repaired at the next start.

I'm putting the give-back in its own "database folder" step right after "database server", rather than folding it into stopping the server. A server that is still running keeps creating files as its account, so the folder can go back only once the server is known to be gone. The step is therefore skipped while databaseServerStarted is still set. A separate step also lets the loan clear from the record on its own terms. A failed give-back leaves it there, so it is tried again. NothingLeftToUndo must count a non-empty handover folder as work left, and recovery has to recognise the server even after it has switched from root to its account.

The edge cases are a stop that reports StillRunning and a give-back that fails. In both, the handover must stay in the record. Only a give-back that actually happened should be reported as done. Because the shutdown sequence walks the same undo steps, the order test must now list "database folder" between "database server" and "additional files".

On the test side, FakeMachine needs a GiveBackDatabaseFolder override that logs "give back" with the folder and reports it as given, so every existing sequence test keeps working. For the new behaviour I want a LendingMachine subclass. It makes PrepareDatabaseAccount return a handover for the data folder, logs "lend" in LendDatabaseFolder, and logs "keep lent" in KeepRunRecord only once the record carries a handover folder. It also lets the stop result be set to Stopped or StillRunning. The handover it returns is built from the folder, an identity string and four numbers. What each number means is not something the test relies on, though the last two are probably the account's ids.

The test should run startup then shutdown for both stop results. It should pin the order: preparing the account, then the record showing the loan, then lending, then the server start on port 3399. When the server stopped, "give back" must come immediately after "db-" and the record's handover must be empty. When it is still running, there must be no give-back at all, and the record must still name the data folder.